During playback the map view is handed the car's position, or the note of a recording without GPS, several times a second, and it repaints every time even when nothing it shows has changed. Repeats of the same fix or the same note should leave the map unpainted, while real changes still show at once.

Today ORBDebug stores the text and goes on to redraw no matter what. moveMarker likewise overwrites m_marker, clears m_debug and repaints for every call. The fix usually changes less often than playback sends it, so most of these paints are wasted. I return early at the entry points rather than throttling paints with a timer, because a timer would delay real changes.

For ORBDebug I skip only when the text equals m_debug, except when it is kNoGps and a marker still exists, since that marker must still be cleared. For moveMarker I skip only when a marker already exists, m_debug is empty (otherwise a note on screen needs clearing), and latitude, longitude and headingDegrees all match exactly. The view must also need no recentring: follow is off, the user is dragging, or m_centre already equals world0 of the fix. Exact float equality is enough because playback repeats identical values. A test should count paints, probably through a paint counter on the view. It should check that repeated fixes and repeated no-GPS notes paint nothing, and that a new heading, the first note and the next fix each paint once. It should also check that the marker disappears with the note and returns with the next fix.